The gallery's controls form has three problems a reader can see. Its title is white on the skin's light sky-blue title bar. The current glow is too soft to help, so the title reads at about 2:1 contrast. The list view's columns add up to more than the view is wide, which cuts values off. The scroll box is never scrolled by the scripted walkthrough, so the check box at its bottom is never shown in view. The title should read at 4.5:1 or better, the columns should fit, and the script should scroll the box until its check box is fully visible. Tests should hold all three in place.

The scripted-interaction test checks how the form ends after the driver runs ControlsScript. It covers the progress bar, the expand box and the HTML label's cursor. Nothing in it touches the scroll box BoxScroll. The script has no step that drives the box, so its bottom check box ChkScroll may lie below the visible area, and no test would notice. The title uses the shared skinned style: white bold text with a glow colour of 0xB07A30 and blur radius 4, on a light sky-blue bar. The glow does not darken the ground enough. The LvCities column widths were probably chosen by eye and never checked against the client width.

For the scroll box I am adding a script step that drags the box's own vertical bar thumb to the bar's full height. The test then checks that the box's VScrollBar and HScrollBar are the named SbVert and SbHorz bars, so the drag is known to go through the wired bar and not a stray one. It also checks that ChkScroll lies wholly inside the client area: Top at least 0, and Top plus Height at most ClientHeight. Checking that the check box is fully visible says what a reader would see. A raw scroll position would not.

For the title I am putting the font and glow into one helper, GalleryTitleStyle, with a darker blue glow of RGB(20, 60, 110) and blur 5. Controls.dfm is probably still setting its own title font and glow, so it needs a look to match. Checking only the glow colour in a test would miss the point: the glow is blurred and blended. So I will measure the captured window instead. Letters are pixels whose three channels are all at least 245, between rows 2 and 27 and columns 30 to 299. That stays inside the 30-pixel title and left of the buttons. For each letter pixel I take the ring of pixels exactly two steps away by Chebyshev distance that are not letters themselves, and compute their WCAG relative luminance. The median of that ground gives the contrast (1.05)/(L+0.05), which must be at least 4.5.

The median holds up against stray anti-aliased edges and against pixels where the glow fades out. Taking two steps and not one avoids the stroke's own anti-aliased fringe. Two guards keep the test honest: the capture must be wider than 320, and there must be more than 100 letter pixels, so a missing title cannot pass by accident. One edge case: a letter near row 2 or column 30 has ring pixels at y of 0 or x of 28. These should still fall inside the image, but Pixel's bounds behaviour is worth a glance.

For the list view, the test sums Column(i)->Width() over Columns()->Count() and expects the total to be at most ClientWidth. Using ClientWidth and not Width allows for the border and any vertical scroll bar. The column widths in the form itself then need trimming until this holds.

Loaded also applies the skin selection, which may recolour the title bar. The new test loads the form the same way the gallery does and waits 200 ms before capturing, so the painted result includes that. The file needs algorithm and cmath for nth_element, max, abs and pow, plus the ListView and ScrollBox headers.